The ECU link can only fetch the runtime data block. It cannot read the pages of constants that the definition file describes, so those settings never reach the application. When the line connects, the pages should be read whole, in parts of no more than the link allows. A page whose reply is refused should be reported with the reason and should keep its previous bytes.

Today the link interface has one abstract operation: fetch, which fills the runtime block or returns a negative code. The generic link's fetchPart is tied to setup.blockCommand and to the block size, so it cannot build page requests. I want the interface to carry a page count and a page read with virtual defaults: zero pages, and a read that fails with "the link reads no pages". That way the built-in firmware's link and any test link that does not care about pages need no change.

Whoever reads pages has to tell a refused reply on a working line apart from a dead line. A refused page should be kept and reported, while a dead line ends the round. So I move -402 up into the interface as kReplyRefused, and GenericLink's kBadReply becomes an alias for it. The read also takes an optional BetweenParts callback so fetches can continue between the parts of a long page. It reports why it failed through a string argument.

A worker test should pin down that pages are read on connect, and that a refused page leaves its old bytes in place with a message naming the page.